Tab pages are to scroll when the window is smaller than they need, so every control stays reachable on a small screen. The check that every control has a spoken name must not then report the scroll bars that this scrolling brings.

`IsPartOfAnother` walks up a widget's parents. It treats a widget as belonging to something else when an ancestor is a `QComboBox` or a `QAbstractSlider`, and `Spoken` reads the accessible name. Once each tab page sits inside a scroll area, that area's scroll bars become controls of their own. Their parents are the scroll area's internal holder widgets, not a slider. As far as I can tell, Qt gives those holders object names ending in "container". So nothing marks the bars as parts, and the name check would probably flag them.

I can't test for `QScrollArea`, or `QAbstractScrollArea`, among the ancestors. Every real control on a tab page now lives inside one, so that test would exclude the whole page. Matching an ancestor whose object name ends in "container" catches only the bar holders. The cost is that any project widget named that way would hide its children from the check, so the project's object names still need a look.

A test should open the window small enough that the pages scroll. It should then confirm that the scroll bars are skipped while the page controls are still checked and still need names.